Recording video is slower than it needs to be. Every captured frame goes to the encoder as RGBA, and the encoder converts it to YUV on the CPU. That CPU work competes with rendering for the same cores. When the chosen codec works in planar 4:2:0, the recorder should be able to hand it frames that were already converted, for example on the GPU. The encoder should also say how it wants those frames packed.

Today the encoder exposes one entry point, EncodeFrame, which takes top-down RGBA. It runs ConvertFrame (swscale into picture_, padding to the coded size through padded_ when needed) and then sends the picture to the codec. OpenVideoStream picks the pixel format through ChoosePixelFormat but does not remember whether that format is YUV420P. Nothing outside the encoder can learn the coded size, the strides or whether the BT.709 or BT.601 matrix (bt709_) is in use. A caller therefore cannot prepare frames the codec would accept as they are.

I'll record yuv420_ when the format is chosen. A TakesYuv420 query will fill a Yuv420Layout built from codedWidth_, codedHeight_ and bt709_, so the producer matches the encoder exactly instead of guessing. The frame is already at the coded size, so no padding step is needed. CopyYuv420Frame makes picture_ writable, then copies the Y plane and the two half-size chroma planes using the layout's offsets and strides. The tail of EncodeFrame (setting pts, avcodec_send_frame, draining) moves into SendPicture, so both input paths share it and nextPts_ keeps advancing the same way.

EncodeYuv420Frame must refuse to run when the encoder is unopened or not 4:2:0. Like EncodeFrame, it must write the header lazily. VideoWriter also needs to queue tagged frames and route each one to the right method. A test should check that mixing the two paths keeps frame order and pts, and that the planes land at the layout's offsets. Odd coded sizes probably need a look, because of the division by two for chroma.